The fake quote server's chart endpoint always stamps rows at 09:00 Rome time and chooses them by UTC day. Because of this it cannot reproduce an exchange ahead of UTC whose bars are stamped at local midnight. Those bars fall into the UTC period before their own day. I want a way to ask the server for midnight-stamped rows on chosen requests, so the client's day handling can be tested against that case.

Today chartHistory turns period1 and period2 into UTC days, from and to. It takes the series days from from up to the smaller of to and today, and stamps each row with romeTime at 09:00. A 09:00 Rome stamp always falls on its own UTC day, so picking rows by UTC day and picking them by stamp give the same result. At Rome's midnight that stops holding. In winter 00:00 in Rome is 23:00 UTC the day before. The bar of 1 January then belongs to the period ending at 1 January UTC, and the period that starts there opens with 2 January. To fix this I want to select rows by their actual stamp falling within [period1, period2), not by UTC day.

I'll add a midnight list to QuotedOptions, matched against the request text like nulls and busy, with a --midnight option and a usage line. chartHistory gets a defaulted midnight flag that sets the hour to 0. It also has to reach one day past to, because the next day's midnight can fall inside the period. The split event needs the same stamp-based check so it stays in step with the rows. The request-matching code that passes the flag probably needs a look as well. A test should check that the half-year answer ending at 1 January 2024 finishes with that day's bar at 23:00 UTC. The following period should start with 2 January, the 09:00 answer should still start on 1 January, and every bar should land in exactly one period either way.